The busy cursor currently appears when running the one-click category export and when comparing two files in the number analysis. Only saving the shown list should show it. The other two operations should no longer switch the cursor, so that the cursor behaviour matches what is wanted.

Today `OnOneClickExport` wraps `ExportCategoryLists` in a `WaitCursor` scope. `OnAnalysis` does the same around `CompareFiles` and `m_model.ShowComparison`, and it keeps the `FileResult` outside that scope so the error message is shown after the cursor is restored. Without the cursor, that scoping has no purpose. `failures` can become a const initialised straight from `ExportCategoryLists`. `OnAnalysis` can test the result of `CompareFiles` in an if with an early return that shows the message, then call `ShowComparison` on success. The order stays the same: the comparison runs and then either the message or the result is shown. `WaitCursor` itself is probably still used by the export of the shown list, so it stays.

The tests must pin down the new logs. In the analysis tests, `SetWaitCursor` and `RestoreCursor` come out of every expected sequence that carried them, including the unreadable-file failure and the cancelled-pick cases. The export helper `ExportLog` should include the cursor pair only when the prompt is `kSavePrompt`, so category-export expectations no longer carry it.